On Windows, finalPath returns resolved paths with the extended-length prefix, such as "\\?\C:\..." or "\\?\UNC\server\share\...". People do not write paths that way, so shown paths look odd and comparisons with ordinary paths can fail. It should return the familiar "C:\..." and "\\server\share\..." forms.

Right now finalPath opens the path, asks GetFinalPathNameByHandleW for the name with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS through win32::growingCall, and converts the result straight to UTF-8. With VOLUME_NAME_DOS the API still returns the "\\?\" form, and network paths come back as "\\?\UNC\server\share\...". So the header's promise of "the system's form" is really a form nobody types. I'll keep the wide result in a local, strip the prefix there, then convert. I won't try a general prefix trim, because other "\\?\" forms, like a volume GUID path, must stay untouched. A UNC result becomes "\\" plus everything after the 8-character "\\?\UNC\" prefix. A drive path is trimmed only when the string is long enough to hold index 5 (size at least 6), starts with "\\?\", and has a colon at index 5, so "\\?\C:\x" becomes "C:\x". Anything else goes through unchanged.

The comment on finalPath in the header needs to describe the new forms. Tests should pin down the following. A local file resolves to a path starting with a drive letter and no "\\?\". A link is followed to its target in that same form. A broken link still gives an empty string. If a share is available, a UNC path comes back as "\\server\share\...". Callers that compared against the prefixed form probably need a look.